The application can calculate tubes and tanks but has no coil calculator reachable from its Design menu. Users should be able to open a coil calculator from that menu, so that coil design sits beside the other design tools. The command-line help should also cover coil-related options.

The Design menu in MainWindow::buildMenus holds entries such as the tank builder, which goes through the addAction helper with a member-function slot and a Ctrl+T application-wide shortcut. A coil calculator window probably exists or is being added in ui/coil/coilwindow.h, exposed as a free function showCoilCalculator that takes a parent widget, not as a MainWindow member. For that reason I won't use the member-pointer addAction helper. I'll call QMenu::addAction with a lambda that passes this, and label the entry with text(CoilText::MenuItem). I'm giving it no shortcut for now, so it can't clash with existing ones.

I'm naming the action "MCoilCalculator" to match the "M…" objectName convention, which lets UI tests find it. A test should check that the action exists under the Design menu with that name and that triggering it opens the coil window parented to the main window. On the CLI side, helpText appends coilHelpLines() before the exit-codes section. Whether coil options are parsed there still needs a look.